When a run starts an external helper program and waits for it to finish, the calling window freezes for as long as the program runs, up to two minutes. It does not repaint and looks hung, for example during a long export or copy. The window should keep repainting while the helper runs. The existing timeout and exit-status behaviour must stay exactly as it is, so a program that overruns is still killed and reported as crashed.

Today runAndWait starts the QProcess, waits for it to start, and then blocks in a single waitForFinished(timeoutMs). If that returns false, it kills the process and returns kCrashed. During that blocking call nothing else in the GUI thread runs, so a window showing progress cannot repaint. The wait is the cause: it is one long call with no point where other work can run.

I don't want to move the process onto a thread or an event-loop-driven wait, because runAndWait is synchronous and its callers depend on that. Instead I'll keep the blocking wait but cut it into slices of 100 ms and call a caller-supplied function between them. A window can then run its own repaint routine there. Rather than adding a parameter to runAndWait and every caller, I'll put the function in a file-local static. A scoped RAII object, WaitingWhileRunning, installs it and puts the previous one back on destruction, so nested scopes work.

The edge cases need care. The total timeout must stay the same, so I'll track elapsed time with QElapsedTimer and make the last slice the remaining time, not a full 100 ms. If a slice fails because the process has already stopped, I return false at once instead of spinning. With no function set, the old single wait is used unchanged. I'll copy the function before looping, so a callback that changes the setting does not affect the current wait.

A test should pin down four things:
- the callback runs several times during a half-second program;
- the exit code still comes back;
- a short timeout still gives kCrashed;
- once the object is gone, no further calls happen.